The end-to-end test sources are not laid out the way the project's formatter would produce them. Some initializer lists, assertion chains and include groups are wrapped differently from the formatter's output. This means a formatting check over the tests fails, and real edits get mixed up with layout noise. The wanted outcome is test files that already match the formatter's output, with no change in behaviour.

In the git editor test, the environment vector of name/value pairs is packed two pairs per line. The formatter would fit three pairs per line at the wider column limit. The `WaitFor` assertion that polls `COMMIT_EDITMSG` for "second message" is also split differently. It breaks after `WaitFor(` and puts the streamed `ReadFile(message)` on its own line. The formatter would rather open the lambda body on the `WaitFor` line and attach the `<<` right after the closing `}))`. The other test files have the same kind of drift: a chained `<< s.Dump()` that fits on one line, streamed message parts that belong on separate lines, and an include block whose blank lines and grouping differ from what the formatter sorts.

I'm applying the formatter's output instead of hand-tuning each spot. Hand-tuning would only drift again on the next run. This is purely a layout change: no tokens change, and the environment pairs and their order stay the same, so `GIT_EDITOR` and the identity variables reach git exactly as before. Nothing new needs testing. What matters is that the tests still build and behave identically, and that running the formatter over them afterwards yields no further changes. Other test files may still need the same pass, which is probably worth checking across the whole test directory.